When a parameterized test over hostile peer answers fails, gtest's output shows the parameter as an opaque byte dump. It should instead describe the hostile answer readably, either which part never ends or which status is returned, so failures are easy to diagnose.

The tests are parameterized over a Hostile value. It carries either an endless part, asked through endless(), or a status. hostileName already turns that into a test-name suffix, using fakes::endlessPartName or "Status" plus the number. But when an assertion fails or gtest lists the parameter, it has no printer for Hostile and falls back to dumping the object's raw bytes, which tells the reader nothing.

I'll give gtest a PrintTo overload for Hostile in the same namespace as the type, so argument-dependent lookup finds it; I still need to check which namespace Hostile lives in. I won't reuse hostileName, because it takes a TestParamInfo and yields an identifier-safe token. The printer can be plainer: "<part> without end" or "status N". endlessPartName probably returns something that isn't a std::string, so I wrap it in one before concatenating. A quick check is that a failing case's message shows this text rather than bytes.